When a terminating signal arrives while outputs are being staged, cleanup is supposed to remove every temporary file and every folder we created. There is a window, though, between creating a temporary file (or a missing folder) and recording it for cleanup. A signal that lands inside that window leaves a stray ".partial-" file or an empty folder behind that nobody removes. Creation and registration should behave as one step with respect to those signals, so that an interrupted run never leaves an orphan. A signal that arrives during that step should still take effect right after it.

Today `StagedOutputs::Prepare` loops over candidate temporary names and opens each with `O_CREAT | O_EXCL`. Only after the loop ends does it call `Register(out.temporary, kFile)`. `PrepareFolder` has the same gap: it runs `mkdir` for each missing path, and the registration probably comes later in that loop body. The handler that `InstallSignalCleanup` installs only knows about registered entries. So a signal from `kCleanupSignals` that arrives after `open` or `mkdir` succeeds, but before registration, leaves the file or folder on disk.

Registering the name before `open` looks tempting, but it is wrong. If `open` fails with `EEXIST`, the name belongs to someone else, and the cleanup would delete a file we never made. So I keep the order, create first and then register, and close the gap by holding the cleanup signals back across both steps. A small RAII class blocks `kCleanupSignals` with `sigprocmask` and restores the previous mask in its destructor. A signal that arrives meanwhile stays pending and is delivered as soon as the mask comes back, by which point the entry is registered and gets removed. In `Prepare` I scope the guard to each attempt and call `Register` inside it only when `out.fd >= 0`, so a failed attempt registers nothing. Because the mask is restored on scope exit, it also comes back if `CannotWrite` leaves the scope early. The guard takes no copies, since a copy would restore the mask twice.

A test should check three things. First, after `Prepare` and `PrepareFolder` return, normally or through an error, none of the cleanup signals is still blocked. Second, a cleanup signal raised while the guard is held is delivered once it is released. Third, a signal delivered right after a temporary is created removes that temporary.